The application server is getting a session check on every call: each call except sign-in must carry a live session, or the server refuses it. The server benchmark still starts a server with no sessions, so after that change it will either fail to start or stop measuring what production runs. The benchmark should run against a server that checks sessions, with its clients carrying a session the way the host does. It should also report how much the check adds to the latency of a real call, from one client thread and from eight, against a target.

Today the benchmark builds one TRpcServer with default options plus a port of 0, starts it, and warms it up through WarmUpServer, which reads the port from g_shared->server. The Latency benchmarks time GetSalaoEven and GET /health from 1 and 8 client threads and keep each call's duration. PrintRatios then compares the medians of SalaoEven against Health in a single inline loop, with a target of 3 at 8 threads and none at 1. Nothing in that setup carries a session.

With sessions in place, Start refuses a server whose options have no session store unless withoutSessions is set, and HandleCall passes the Authorization header to a gate. So the main server has to get a TSessionStore built from the benchmark's database URL. RegisterSessionModule has to be called on the same registry so that sign-in exists, and every client in the process needs a token. The simplest source is a token from the store's own Create, for ADMIN with the label bench_server, set process-wide through TNetSession::SetToken. TNetConnection::Call falls back to TNetSession::Token() when its own SessionToken is empty, so the existing latency and warm-up clients pick it up without changes. Other tools sign in as MARIA over the wire. Here the store sits in the same process, so creating the session directly avoids a round trip and a password. I still need to check that Create returns the token string SetToken expects.

For the cost of the check I could compare against a run from before sessions existed, but timings across runs and machines don't compare well. Instead I'll start a second server in the same process, on the same registry and database, with a copy of the options where sessions is reset and withoutSessions is true. The SalaoEvenOpen kind sends the same GetSalaoEven call to that server. The ratio of SalaoEven to SalaoEvenOpen medians is then the cost of the check under equal conditions. The open server will still receive the Authorization header, since the token is global. It builds no gate, so it probably ignores the header, and the only difference left is the check itself.

WarmUpServer has to take the server as a parameter, and I'll capture its port in the lambda by value rather than reading g_shared inside each thread. Both servers get warmed with options.threads clients, and an error from either one ends the run as before. Shared state gains an open pointer, and BM_Latency picks the port by kind. The open server must stop before the main one at shutdown.

The inline ratio loop becomes a helper that takes a title, a subject, a baseline and a list of thread-count and target pairs. It prints the header once, only when a pair has both medians, so a filtered run prints nothing for missing benchmarks. It keeps the existing label shape and adds the signed percentage. The old comparison becomes one call with {8, 3} and {1, 0}, and the session comparison uses 1.1 at both 1 and 8 threads with the AtMost kind. A target of 0 still means none, as before.

This isn't a unit test, but a run should show that both servers start, that warm-up succeeds on both (which confirms the token is accepted), and that the new section prints its lines for 1 and 8 threads. The related over-the-wire test in the test suite also needs a store, the session module and a demo token on its connection. That should confirm that a call with the demo token gets accepted.